Today a recovery writes its loaders (commit.bat, commit_trust.bat and the shell ones) as one psql command per recovered file. Nothing stops someone from running a loader twice, or into a database that already holds those tables, and then every row is silently doubled. The batch files also have a "commit.but" usage typo. The loaders should refuse a load into a database that already has the recovery's tables, or replace those tables when asked. The files a run writes must stay usable even when the user breaks the run partway.

In this test file, the file-recovery tests pin the loaders byte for byte against two local constants, kCommitBat and kCommitTrustBat. Each is a hand-copied batch script that checks %1..%3 (%1 and %2 for commit_trust.bat), runs psql once on recovered_1.sql and ends with a usage block. The empty-database test expects exactly five entries in the result directory. The break test only checks that commit.bat still has its complete text after "Terminate...". Those checks fit the present writer, which keeps the loaders open and appends one psql line per rotated script file.

The real fault is in what a loader does. It loads blindly, so a second run against the same database doubles the rows. To fix that, the loader has to know which tables and other objects the recovery creates, and it can only know that once the script is finished. I don't want to keep rewriting four loaders, so I'll write each loader whole at the start. It will run a single psql list file, load.sql, which grows a \i line for each recovered_N.sql. Beside it go the guard files load_check.sql and load_replace.sql, produced from the objects the script notes as it creates them. The batch text becomes a shared function, BatchLoaderText(withUser), with CR LF line ends. The other option was to keep per-file lines inside each loader, but then the guard logic would be copied into four loaders in two shell dialects. One SQL list and two SQL guards keep that logic in one place.

These tests have to follow. Duplicating the new batch text here as a literal would drift from the writer, so I'll compare commit.bat and commit_trust.bat against BatchLoaderText(true) and BatchLoaderText(false) from the loader header. The expected directory listing grows to eight names: the four loaders, load.sql, load_check.sql, load_replace.sql and recovered_1.sql, in the order Entries returns them.

The break test needs the most care. A user break must still leave loaders that run what was written. That means load.sql must be closed, with kLoadListHead followed by exactly one "\i recovered_1.sql" line. Both guard files must exist, even though the guard directory is probably only written when the run ends. If the break path skipped writing the guards, the loaders would point at missing files, so this test is where that gets pinned. Checking commit.bat here no longer says much, because it is written once up front.

Elsewhere, the script-writer tests need the same treatment: a LoadList helper, and checks for the CR LF line ends, the %PGUSER% usage check and the absence of SELECT in load_check.sql when there are no tables. The output-file code has to write the loaders whole and write the guards at close. Whether the shell loaders are written still depends on the platform.